Writing a crawl's archive keeps the crawler waiting on compression. Each record goes through gzip at a fairly high level, and on a fast network that cost can outweigh the network itself. Before compressing, a record's pieces also have to be joined into one buffer. Record compression should be cheap enough that it does not slow a fast mirror, and it should not need that extra copy.

Today GzipMember takes a single string_view. It runs deflateInit2 at level 6 with windowBits 31 so the output is gzip-wrapped, sizes the output from deflateBound plus 32, and finishes in one deflate(Z_FINISH) call. The writer is probably about to compress and write records on its own thread while the caller only queues them. Compression then sits on that thread's critical path, and level 6 is the cost I want to cut. I am moving to Z_BEST_SPEED. Pages still compress well at that level, and a mirror over a fast link should not be held up by deflate. I am also taking an initializer_list of string_views, so a caller can pass a record's header and block separately instead of building one joined string first.

I still sum the part sizes and allocate the output once from deflateBound on that total, with a little more slack. Then I feed each part with Z_NO_FLUSH and use Z_FINISH on the last one, found by counting down the parts. There is no flush between parts, so the stream is one member whose content is exactly the concatenation, and the final result must still be Z_STREAM_END. A list with no parts never calls deflate at all, so the result stays Z_OK and the function throws. Callers need a look to confirm they always pass at least one part.

A test should check several things. A multi-part call, including an empty part in the middle, should decompress to the joined bytes. The output should stay a single valid gzip member. A one-part call should still round-trip.